The recording benchmark reports a preview picture rate that comes out too low. It divides the frames counted during the load window by the total time on the wall timer, and that total also includes stopping and saving the recording. The rate should cover only the measured window.

Right now `wall` starts just before `loadOver(seconds * 1000)`. The frame count is taken right after, from the preview's `frameCount` minus `framesBefore`. After that the program types the identifier and goes on to stop and store the recording. Only at the `printf` does it read `wall.elapsed()`. So the denominator takes in the typing, the stop and the save, while the frames only cover the load window. The pictures per second come out lower than they really are, and the gap grows with however long saving takes.

The fix is to read the elapsed time once, right after the frames are counted. I'll keep that value as `windowMs` and use it in the rate. Then both numbers describe the same span. I'm choosing the measured elapsed time over the nominal `seconds` because `loadOver` may run a little longer than asked. A short comment will say why the value is read early, so nobody later moves it back down. A check should confirm that the reported rate does not fall when the save is slow.